When the player bar is hidden, the scrubber on the page has nothing to show. Its position, pause state, scene and duration are only filled in while the bar is visible, so moving the pointer to wake the scrubber displays stale or empty values. The current moment should always be available, so the scrubber is correct the moment it appears.

Today Timeline::showBar works out whether the bar is shown (paused, or the current time is before barUntil). It fills paused, seconds, the clamped scene, totalSeconds and the sceneStarts table only when shown is true. When hidden, the PlayerBar goes to console.showBar with those fields still at their defaults. The page's scrubber can be woken by the pointer on its own, without the bar being shown, so it reads defaults instead of the real playback position. That is the bug.

The fix is to keep computing shown as before and to fill the moment fields every time. The simplest version drops the guard and leaves the rows.empty() check and the scene loop, bounded by kPlayerBarScenes and kSceneCount, as they are. I could instead add a separate call for the scrubber, but the bar already carries everything it needs, and shown still tells the consumer whether to draw the bar. I'll add a short comment so nobody puts the guard back. Whatever reads the bar on the console side probably needs a check that it still relies on shown for visibility and doesn't treat filled fields as meaning "visible". A test should show that with the bar hidden and playback unpaused, the bar passed on still carries the correct seconds, scene and totalSeconds, with shown false.